The term edit dialog finds its help file by itself, asking for the program's help file while it sets up. That means tests cannot swap in a fake help viewer, and the dialog cannot share the help setup that WinMain builds. The help file should be chosen once, where the program starts, and handed down to the dialog. Its Help button should keep opening the same keyword topic.

In OnInitDialog, TermEditCtrl now builds its Win::Helper from Win::programHelpFile(), a global lookup pulled in through WinLib/ProgramDir.h. Its Help button goes through a small private helper, showHelp, which only forwards the keyword to _help->KeywordTopic. WinMain is starting to build a Win::HelpFile from programHelp(Win::programDirectory(), winHelp, htmlHelp), with backends that outlive the main window. The GUI fixtures build one from their own test backends. TopController now takes that HelpFile, so every dialog that still calls the global bypasses the injected backends. In tests that means calls can reach the real viewers and cannot be observed.

My fix is to pass a const Win::HelpFile& into the TermEditCtrl constructor, keep it as _helpFile, and hand it to Win::Helper in OnInitDialog. The Helper still has to be created there, because it needs _h. I'm holding a reference and not a copy, so the HelpFile must outlive the dialog. WinMain's local and the fixture members should ensure that, but I still need to check that each creator of TermEditCtrl passes a long-lived object. showHelp adds nothing, so the button calls KeywordTopic directly. The ProgramDir include goes away. A test should press IDC_HELP_BUTTON and check that the fake backend gets HelpKeyword, with no real viewer opened.